When a program's standard output is an existing disk file opened for appending only, the console output unit still treats it as a file to be cut at the write position. The file's earlier contents should stay in place, with the program's records following them at the end. Ordinary write-access files should keep being cut as they are now, so stale data never lingers after the output.

Right now connectStandardOutput sets endOfFilePending for any handle whose GetFileType is FILE_TYPE_DISK. The idea is sound for a handle opened with GENERIC_WRITE and left at the file's start: records written there would leave older bytes after them unless the file is cut. An append-only handle (FILE_APPEND_DATA without FILE_WRITE_DATA) breaks that assumption. Every write lands at the end, after what the file held, so cutting at the position is wrong. It probably can't even succeed without FILE_WRITE_DATA. The same goes for a handle with no write rights at all. I could attempt the cut and swallow any failure, but that hides a wrong idea of where records land. I'd rather ask what rights the handle actually carries. NtQueryObject with ObjectBasicInformation gives GrantedAccess mapped to the file's specific rights, so GENERIC_WRITE appears as FILE_WRITE_DATA. I'll cut only when that bit is present. If the query fails I treat the rights as none and don't cut, since leaving data behind is better than destroying it.

This needs winternl.h, and the build probably has to link ntdll; that still needs a look. The output-into-file helper will gain an --append mode. A test should pin down two things. Appending to a file with prior content keeps that content and puts the records after it. The existing GENERIC_WRITE case still cuts leftover data.